When the program replays a fueling, for example after a restart or after a communication hiccup, it writes that fueling's line to the daily activity log again. The line is written even if an earlier run already wrote it, so the log ends up with duplicate entries. Before writing, a replay should be able to check whether the line is already in the log files of recent days. There also needs to be a way to make sure the written lines have actually reached the disk before they count as recorded. A disk failure at that point must be reported and must not be forgotten later.

Today the activity log class only appends. The method that adds a line opens today's file, writes the line, flushes Qt's buffer and closes, and it returns nothing. A replay has no way to ask whether a fueling was already logged. Nothing tracks which files hold data the kernel may not have written to disk yet, and nothing notes whether a file was newly created and so needs its folder flushed as well. The abstract log interface needs two new virtual methods: a lookup that returns false by default and a flush that does nothing by default. The file-based log, the communicator's wrapper and the test fake then override them. This header has to declare the file-side versions and forward them from the wrapper class.

For the lookup I want the key to be date, time, nozzle code, litres and the last three digits of the ID column. That matches what a replay knows about a fueling. A fueling near midnight may sit in yesterday's file, so the search covers every day file from a given start date up to today. I cap that at 62 days back so a bad date cannot turn into an unbounded scan. Files are read and parsed again only when they change. I cache each file's set of keys together with its size and modification time, and I rebuild the set only when either of those changes. That also picks up lines this process has appended in the meantime. A file that is missing simply has no lines. A file that exists but cannot be read must raise an error, because answering "not there" would cause a duplicate. The day-file name needs an overload that takes any date.

For durability, the append now goes through the shared file helper and returns whether it created the file. Writing a line records the file name in a pending set and sets a flag if the file was new. The flush syncs each pending file and then syncs the program folder if any file was created. I considered a flush inside every write, but that costs a sync per line, so the caller decides when to flush. If a sync fails I keep the message and raise it again on every later call for the rest of the run. After a failed fsync the kernel may already have dropped the dirty pages, so a second sync that succeeds proves nothing about those lines.

Tests should cover these cases: a line written before midnight is found when the search starts from yesterday. A different time, litres value or ID suffix is not found. Lines appended after a first lookup are seen on the next one. An unreadable existing file raises an error. A sync failure keeps raising on later calls.